When a batch converts a file pasted together from two encodings, the lines in the other encoding silently become other characters. The batch summary should name each such file, how many lines look foreign, the first one, what they look like, and the encoding the file was read as.

RunBatch walks the converted jobs and collects notes into BatchOutcome: unended markup, guessed encodings, kept invalid bytes and so on. Notes() then turns each list into a Chinese paragraph through NoteOn. The job now carries other_lines, copied from DocumentConversion. That conversion only looks for them when the encoding was found from the bytes, not when it was named, declared or marked by a BOM. Nothing in the batch reads it yet. I can key the batch note on the presence of converted->other_lines without rechecking the reason, because the conversion has already applied that filter. MixedEncodings wants the encoding the whole file was read as, and source.encoding is at hand in the loop, so I'll record it next to the path and the lines.

The note follows the shape of the unended-markup note. It has a heading, a per-file line giving the count, the first line and the two display names, and a short count for when the list is cut off. I'll place it after the unended note and before the kept-bytes note. The outcome test should pin that order and the exact text, for example 3 lines starting at line 2 that look like GB in a file read as Big5.